When Dyq accepts our report that a statement's or cash movement's items were integrated, recording that acceptance costs a write for every line of the report. It also depends on key-length tricks over the sources ledger. The record of what Dyq took should be cheap to write, even for long statements. Items booked whole that Dyq never took must still be reported again at the company's next review.

Today acceptance lives in the BDINFORMADO flag on each TINTEGRACAO_FONTE_LANCADA row. MarcaInformados turns the ids into stretches, and it has to break a stretch wherever the digit count changes, because the key is a string. TLivros::MarcaInformadas then runs EXECUTE BLOCK updates that use BETWEEN plus CHAR_LENGTH to keep longer keys out. The result is still a write per ledger row. The key-width guard can throw, and a ledger table carries a concern that belongs to the Dyq integration alone. Dyq numbers a statement's items consecutively, so what it took is really a few integer ranges. I'll add a table keyed by company, account kind (1 bank statement, 2 cash movement) and the first and last id, with one row per stretch of a report. Working on integers also removes the need to split stretches at digit boundaries.

The flag column goes away. FontesCompletas returns only the keys, and Integrados loads the stretches ordered by BDPRIMEIRO, merges those that touch or overlap, and binary-searches each id. Duplicate reports must not break the primary key. Overlapping or adjacent rows must still merge on read, and an empty id list should write nothing. The benchmark should count informed items as the sum of stretch lengths. Tests should pin down that an id exactly at a stretch boundary counts as informed, that adjacent stretches read as joined, and that an id in a gap is reported again.